Number literals in predicates now keep the exact digits as written, but fetches run in SQL and in memory can disagree about them. On a decimal field, a literal with more than 15 significant digits gets rounded on its way into SQL, so "x > 120.9999999999999999999" can leave out a stored 121. On whole-number fields, decimal literals such as 2.5 or huge values do not reliably behave as the in-memory comparison does. In memory, a decimal compared with an integer is not exact either. Every comparison, IN list included, should give the same, exact answer in SQL and in memory.

Today `compareValues` compares exactly only when both sides are `Decimal`. A decimal against an `int64` falls through to the later paths and probably goes through doubles. In SQL, `sqlOperand` passes a `Decimal` through unchanged unless `significantDigits()` exceeds 15, in which case it becomes a double. That rounding is the bug: 120.9999999999999999999 becomes 121.0, and `> ?` then drops rows holding 121. Until now literals were mostly doubles. Now the parser yields `Decimal` for non-integer literals, so this path gets hit much more.

For the in-memory side, I handle any pair where at least one side is a `Decimal` and the other is a `Decimal` or an `int64` by lifting both to `Decimal` and using `<=>`. Int-against-int and the real paths stay as they are.

For decimal columns, stored values have at most 15 significant digits and are held exactly as doubles. A literal with more digits therefore falls strictly between two neighbours on the 15-digit grid at its magnitude. I find the exponent of its leading digit from the text of its absolute value, round to that grid, step down if the rounding went above the literal, and take `up` one step higher. Equality can never hold, so it becomes "0". Not-equal becomes IS NOT NULL. Greater and GreaterEqual both become `>= up`, and Less and LessEqual both become `<= down`. To decide when a literal is "beyond doubles" I count digits from the first to the last nonzero digit, not `significantDigits()`, so that 121.000… with trailing zeros is not sent down this path. I am not certain `significantDigits` drops them. Binding a rounded double instead looks simpler, but that is exactly what goes wrong.

For Int32/Int64 columns, a decimal literal maps to the whole numbers around it: x > 2.5 is x >= 3, x < 2.5 is x <= 2, and a whole literal with a strict operator moves by one. Equality with a non-whole literal is "0", and not-equal is IS NOT NULL. I parse bounds back into `int64` with `from_chars` on the decimal's text. When a bound does not fit in 64 bits, every stored value lies on one side. The condition is IS NOT NULL when the bound is a lower bound and negative, or an upper bound and positive; otherwise it is "0". NaN decimals stay on the old path.

IN lists need the same care. On a decimal field, members beyond doubles are dropped, since no stored value equals them. On a whole field, a decimal member is bound as an `int64` when it is whole and fits in 64 bits, and dropped otherwise. If nothing is left, the condition is "0" rather than an empty "IN ()". The earlier json_each branch for large lists is left alone. To support all this, `condition` needs the `FieldDef`. The direct-field call passes `f`, and the path call passes the last field unless the last hop is a link. Link conditions pass nothing, so they are unaffected.

Tests should run each case both in memory and through SQL and expect identical results. On a decimal field holding 121, "> 120.9999999999999999999" must match and "=" must match nothing. On an integer field, "> 2.5", "<= 2.5" and "IN {2.5, 3}" must behave as described. Literals beyond the 64-bit range must be covered in both signs, and so must negative literals with many digits. Comparing 2^53 + 1 against a decimal must stay exact in memory.